The source doesn't match the project's formatting style. Lines run past the column limit, and switch cases and wrapping are laid out inconsistently across files. In `drawPicture`, the initializer for `b` crams two elements onto one over-long line. The code should read as the formatter would produce it, so style diffs stop cluttering real changes.

In `drawPicture`, the brace initializer for the colour array `b` puts its first two `static_cast<std::uint8_t>` elements on one line and the third on the next. That first line overruns the column limit the rest of the code respects, and it doesn't match the neighbouring array `a`, which puts one element per line aligned under the opening brace. I'm splitting it so each element sits on its own line, aligned like `a`. Behaviour is untouched: the values stay 255 minus half of `a[1]`, `a[2]` and `a[0]`, in that order.

This is purely whitespace. The same pass reflows other files too: short case labels are collapsed onto one line, long calls and ternaries are wrapped, comments are realigned, and a stray blank line is dropped. I'd rather match what the formatter emits than hand-tune each spot, so reformatting later leaves everything stable. No test needs to change. The existing tests should simply still pass, and a formatter check should come back clean.